When a calibration is started and the operator declines to restore the settings a previous calibration left kept for this ECU, that kept record is remembered as superseded and is closed once the new run finishes. If that run never reaches the end, the remembered record stays in memory. A later start, possibly on a different ECU, then closes it too when its own run finishes, even though no finished run replaced it. Each start should only close records the operator declined during that same start.

Today CmdCalStart_Click calls OffriRecordAllAvvio just before it sets StatoTaratura to TaraStatoInizio. That function walks RecordTaraturaPerEcu for the current matricola. At the first record whose stato is StatoCopie::Valide, it asks the operator. A No answer appends r.percorso to recordSuperati_ and lets the start go on. Yes tries RestituisciRecordTaratura and redraws the table, and Yes or Cancel both return false, which makes the start break. Later ChiudiRecordSuperati passes recordSuperati_ plus record_ to ChiudiRecordTaraturaSuperati, using the matricola from copie_.datiCollaudo, and only then clears the list. So the list is emptied only when a run gets that far. Nothing empties it when a run stops early.

The cause is that list surviving from one start to the next. Once a start has been answered No, every later start inherits that path. When some later run reaches ChiudiRecordSuperati, the old path goes along with the new one and gets closed under that run's matricola. The record belongs to an attempt that never finished, and maybe to a different ECU. The simplest correct fix is to clear recordSuperati_ at the start of every offer, in CmdCalStart_Click right before OffriRecordAllAvvio runs. I could also clear it on every abort path, but those paths are several and easy to miss, while the start is the single point where a new set of declined records begins. Clearing before the question, not after, matters because a No answered in this start must survive until the end of this run. On the Yes and Cancel paths the start breaks anyway, so an empty list there costs nothing. It does not touch record_, which ChiudiRecordSuperati still clears on its own.

Separately, DiciSullaPagina, OffriRecordAllAvvio and ChiudiRecordSuperati belong with the rest of the kept-record handling, not among the frame-state code. I will move their definitions unchanged into the file that holds that handling. I need to check that the header declarations still match and that the build picks up the new location. No call sites change.

A test should start a calibration with a valid kept record and answer No. It should then stop the run before it completes, start again, decline or find nothing to offer, and let that run finish. The first record must still be open afterwards. A plain start, No, then a finished run must still close the declined record together with record_.